When the lossy audio encoder or the container muxer fails partway through construction, for example because no encoder is available, it throws before the object counts as constructed. The FFmpeg contexts allocated before the failure are never freed, so they leak. A failed set-up should release everything it already allocated, and the errors reported should stay the same.

FrameEncoder's constructor initialises failure_, setup_ and gain_, then opens FFmpeg objects one by one. Any step can call failure_.fail, which presumably throws. C++ runs an object's destructor only once some constructor of that object has finished. So a throw from inside this single constructor body skips ~FrameEncoder, and whatever it allocated earlier is left behind. PacketMuxer has the same problem: avformat_alloc_output_context2 fills container_ and then a later open or header step can throw. The fix I'm taking is a delegating constructor. A private constructor sets up only the members and acquires nothing. Once it has returned, the object counts as constructed, so a throw from the public constructor's body runs the destructor.

The other route would be to wrap every raw pointer in a unique_ptr with a custom deleter. That touches many members and their call sites, while delegation is small. The private overloads stay private so callers can't get a half-built object. This only works if the destructors handle members that are still null, so I need to check that each free path copes with nullptr, and that the in-class defaults like container_ = nullptr stay in place. A test should force a failure after allocation, for example a bad output path, and check that it throws the expected AudioFileErrorCode with no leak under a sanitizer.